The chart command can write a broken SVG. The domain goes into the drawing's title exactly as typed, so a domain containing "&", "<", quotes or control characters produces a file that is not well-formed XML and will not open. The output file is also written by a routine that simply replaces whatever sits at that path, and it gives no clear message when that path is a folder, a link or something else. The chart should always come out valid whatever the domain holds. Writing it should leave anything that is not a regular file untouched, with a clear reason.

Today `writeTrendChart` does three jobs at once. It picks PNG or SVG from the path's suffix, renders into a QBuffer, and hands the bytes to `WriteFileAtomically`, which replaces the file through a QSaveFile. For SVG it passes `chartTitle(data)` straight to `QSvgGenerator::setTitle`. The generator writes that text into the title element as given, so a domain such as "a&b<c>" makes the file malformed. Escaping does not help with control characters, because XML cannot carry most of them even as references. They also draw nothing in a picture, so the cleanest fix is to drop every `QChar::Other_Control` inside `chartTitle` itself. That covers the PNG and any other use of the title too, and then I apply `toHtmlEscaped` only on the SVG path. An escape sequence like ESC[31m loses only the ESC; the visible "[31m" stays, which is fine for a title.

I want the writing to move out of the chart code. The command line has its own view of what it may write: it should refuse a folder, a symbolic link, a FIFO or a device, and say which one it found. It should keep the mode of a file it replaces and give a new file what the umask allows. That belongs with the other file helpers, so the command line calls a new regular-file writer there. The chart side splits into `chartFormatOf`, which maps a name to an enum, and `renderTrendChart`, which returns bytes, or an empty array when the PNG cannot be encoded. Because the format is an enum, the render function no longer needs a "bad extension" branch: SVG is simply the other case. It also no longer needs the localfile include.

The header needs the enum and the two declarations in place of the old one. `runChart` uses `chartFormatOf` for its extension check instead of its own QFileInfo suffix test. It reports an empty render as "cannot draw the chart of" the domain, and sends write failures through the new writer. It probably also rejects bad domains early, but the title cleaning should not depend on that.

The tests no longer need a temporary folder. They should pin down that `chartFormatOf` is case-insensitive ("c.PNG" gives Png), that an unknown extension gives nothing, and that rendered PNG bytes decode at `DefaultChartFileSize`. The key test renders an SVG for a domain full of "&", "<", ">", quotes, ESC and \x01, then reads it with QXmlStreamReader. It expects no error, and expects the title to read back unescaped with the control characters gone.